During a latency test, every arriving result rewrites the whole node list, so each update costs more as more nodes are listed. Results should appear as they arrive at a cost that does not grow with the list. The selected node should stay selected, and it should carry its measured latency when the test finishes.

Today testLatencies passes testAll a callback that, for each result, copies state().nodes, swaps in the measured node and publishes the whole list. It also replaces the selected node when its id matches. Each result therefore costs time in proportion to the list length, and the view probably treats every new list as a fresh one and redraws it all. Instead, I record results in a latency log that is appended once per arriving result, each entry holding a node id and its latency. When the test ends, I stamp the log onto the nodes once and clear it. The view matches log entries to rows by id, so a refresh in the middle of a test still places each result on the right row, or drops it if that node is gone.

The catch is selected. It used to be refreshed on every result, and the new per-result path no longer touches the node list. I want to confirm that publishLatency, or the final publish with the stamped list, still updates selected. The controller test should therefore check three things when the run finishes: the selected id is unchanged, the selected node has a latency value, and at least five states were published as results arrived.